The cash reports' shared helpers live in a header named after the hog price report. On top of that, the collectors' cancel callback (Esc in the progress window) is a cash-reports type rather than part of the reporting layer. Every cash report, not only the hog price one, should draw on a neutrally named shared kit. The cancel callback should belong to reporting, so any report collector can use it.

This header declares CollectSumPurchase with a defaulted KeepGoing parameter, and it pulls its shared pieces from "cashreports/hogpricekit.h". That name says the kit belongs to one report. Yet feed mix, pig inventory, ingredient price and sum purchase all include it. KeepGoing is a std::function<bool()> that asks whether to go on; an empty one means go on always. It belongs beside ReportError and WriteCollected in the reporting layer, together with its GoOn helper. It should not sit in a cash-reports kit. I am moving both there and renaming the kit to cashreportkit.h. I am not leaving a using-alias behind in cashreports. One spelling, reporting::KeepGoing, keeps the signatures plain.

Here I switch the include and qualify the parameter as reporting::KeepGoing. Its {} default still means "always keep going". Every collector header and every form lambda passed to Collected needs the same qualification. The implementation files probably also call GoOn and need reporting:: or a using-declaration, which I still need to check. Existing collector tests should build unchanged and still show that an empty callback runs to the end.